The flow tests that drive saving and merging have no way to answer the Save As dialog or the merge dialog. The main window's open, Save As and merge dialogs are currently hooks installed on the window itself. That means engine-level flows can't ask those questions through the platform services, and headless tests can't script the answers. We want these dialogs to be questions the platform services answer. Without a user, Save As should cancel and merge should use the stored choices. Tests should then be able to supply their own answers, so the Save As and merge flows can be exercised without a GUI.

At the moment the flow fixture in FlowTest uses DefaultHeadlessServices() directly. It resets it in SetUp, switches echo off, and switches echo back on in TearDown. Nothing there can answer a Save As or merge question. In the window code, those dialogs are functions injected per window through SetChooseFiles, SetSaveAsDialog and SetMergeDialog. The engine's flows therefore can't reach them through Services(). I am moving them onto PlatformServices as ChooseFiles, AskSaveAs and AskMergeOptions, each with a default suited to running without a user: choose nothing, cancel Save As, and accept the preset merge options. The Qt implementations move behind the services as well, so the window no longer carries its own hooks.

For the fixture I subclass HeadlessServices into ScriptedServices. It holds two optional std::function members, saveAs and mergeOptions. When one is set it answers; when it is unset the call falls through to the headless base, so tests that don't care keep the no-user behaviour. I don't make the headless default itself scriptable, because that would put test-only state into shared services. The fixture owns a function-local static instance. SetUp installs it with SetServices(&Headless()), and TearDown clears both scripts and calls SetServices(nullptr). That keeps answers from one test out of the next. Resetting echo in TearDown no longer seems needed once the scripted instance is uninstalled, but SetUp should still call Reset() and SetEcho(false).

The headers formats/merge.h and formats/save_flow.h are needed for MergeOptions and SaveAsRequest/SaveAsChoice, and <functional> for std::function. The main window test needs its own ScriptedServices that answers ChooseFiles and AskSaveAs, and it no longer calls SetMergeDialog(nullptr). Tests should check three things: Save As cancels when nothing is scripted, a scripted choice is honoured, and merge uses the stored choices unless a script changes them.